When a card sale or a refund is not approved, the ledger bookkeeping for it is written twice: once where a sale is sent and once where a refund is sent. Both say the same thing. A decline is final, so it is kept as the payment's answer. An attempt the gateway never answered stays open so the terminal asks again, because the gateway may have charged or paid back anyway. Keeping two copies invites drift between sales and refunds. The rule should be stated once, so both paths behave identically.

In `carryOut`, when `charges_.charge` comes back without approval, the code calls `note` with a lambda. If `sale.result` is empty, the lambda does nothing, so the attempt stays and the payment is asked for again. Otherwise it records `sale.text` in `declined_` and erases the attempt from `attempts_`. `payBack` does the same with `refund`, under a slightly different comment. The two bodies differ only in the outcome variable, so this is a duplicate of one rule, not two rules. If someone later changes what counts as a final answer in one path, the other could quietly disagree.

I'll add a private member `noteNotApproved` that takes the payment id, the `CardCharges::Outcome` and the ledger. It wraps the existing `note`, so the lock and the ledger rows work as they do now. I'll declare it in the header next to `note`, with a comment saying what it keeps. I'll leave `note` general rather than folding the rule into it, because `note` serves other changes too. A free helper that only builds the lambda would still leave each caller repeating the `note` call. The comment moves into the new function and covers both charge and refund, since the reason is the same: no answer does not mean no money moved. Each call site keeps its own `return`, `refuse(wordsOf(sale))` in one and `wordsOf(refund)` in the other, because those differ.

Behaviour should be unchanged, so the tests should pin the existing contract for both paths. A non-approved outcome with an empty `result` must leave the attempt in place, put nothing in `declined_`, and still add the payment's rows to the ledger. A non-approved outcome with a non-empty `result` must store its text in `declined_` and drop the attempt. It's worth checking that the refund path now behaves exactly like the sale path in both cases.